Setting file dates still goes through a path in two places. The path-based entry point reopens the folder by path and hands off to the folder-relative one. The folder-relative one still builds a path, folder text plus name, only to pass it to the injectable timestamp writer. This means every caller must also carry the folder's text alongside its open descriptor, and a test writer that replaces the real one works through a path again. Date changes should work on an open folder and an entry name from end to end, including the writer hook.

Today there are two functions. setFileDates takes a path, splits it at the last slash, and opens the folder through platform::BaseDirectory. It returns an empty result if that fails. Then it calls setFileDatesAt with the descriptor, the folder text and the name. setFileDatesAt already does its reads and the default write relative to dirFd using the encoded entry name. The only use of its `dir` argument is in the custom writer branch, which calls write(dir + name, a, m). So the FileTimesWriter contract is path-based, and the `dir` parameter exists only to feed it.

The cause is that the writer signature was never brought in line with the descriptor-based core. I want to change FileTimesWriter to take the folder descriptor and the entry name as a QByteArray, mirroring platform::setFileTimesAt. The custom branch can then pass dirFd and the already encoded entry, exactly as the default branch does, and `dir` can go. Once `dir` is gone, setFileDates only wraps the descriptor opening, and keeping it would just preserve a path route. I would rather drop it and leave folder handling to callers.

Another option is to keep setFileDates and only fix the writer. But then a path-based public entry would remain for new code to reach for. Any production caller of setFileDates or of the old setFileDatesAt arity needs a look and has to pass its descriptor and name instead. The header comments should now describe one function and say the writer is platform::setFileTimesAt by default.

Tests need the most adjustment. The file-times tests call setFileDates on paths, so they need a small local helper that opens the folder with O_PATH | O_DIRECTORY, closes it on return, and returns an empty result if the open fails. The old wrapper behaved the same way on failure. The undo test's ext4 writer takes dirFd and name and calls platform::setFileTimesAt with clamped values. Direct calls to platform::setFileTimes and setAttributes in tests probably go through test helpers too. The tests should still pin down that untouched stamps keep their nanoseconds and that mode bits stay. They should also check that a creation time is refused unless unchanged, and that a clamping writer's result is read back as a warning.